A small tidy-up. The field-line option in the line-log renderer is checked separately at each caller, so a new caller could forget it. In the text-block judging code, a header seems unused and a local that never changes is not marked const.

In JudgeTextBlock, the result of frame::SplitTextBlock goes into a local, parts. The function reads its shape and never seems to reassign it. Marking it const records that intent, and the compiler will flag any later write by mistake. The file also includes <utility>, which probably serves nothing here now. Nothing in this function appears to use std::move, std::pair or std::swap. Still, I need to check the rest of the file before dropping the include, because <algorithm> does not officially guarantee <utility>. Neither edit should change behaviour.

Alongside this, the renderer is changing. EmitNamed will check io_.fieldLines itself, and the callers will stop checking it. That covers FieldChanged, MsgVisibilityChanged, ProgressChanged and CaptionChanged. The comment on EmitNamed will be updated to match.

Testing should confirm two things. The build still passes. Field lines still appear only when fieldLines is set, including counter lines like ProgressBar1.